When a case declares huge dimensions, the engine allocates its arrays with value-initialising new, zero-filling every byte at once. This costs time and physical memory even when a case barely uses an array. Large arrays of plain values should cost only what is actually touched. The memory-measurement tests must still see every byte asked for.

Today the Array class allocates with new T[n](), which value-initialises and so writes zeros over the whole block before the case touches any of it. For trivial element types I can use calloc instead. The system hands out zeroed pages and only commits them when they are written. Calloc memory has to go back through free rather than delete[], so the array needs a deleter that remembers where its block came from. Non-trivial types keep new[]. In this file I add zeroed_block, which calls calloc, throws std::bad_alloc on a null result so callers keep the same failure behaviour as new, and adds n times size to a running total. Next to it I add zeroed_bytes_requested to read that total.

The counter matters because the large-case tests count bytes through a replaced operator new. Calloc bypasses that, so those tests would read zero. They need to add zeroed_bytes_requested to their own total. The existing exact-byte expectations should then hold unchanged, and they pin down that nothing is lost or double-counted. Overflow of n times size is left to calloc, which probably returns null in that case, so it surfaces as bad_alloc.